The log-reading test helper has a query string line that runs past the project's column limit. The other changed files get the same kind of formatter-driven reflow. The lines should be wrapped to the project's formatting style so a formatting check passes, with no change in behaviour.

LogLines builds a SELECT over Bill_Log_Info for tests. It turns each row into operation|document|kind|first|last|count|amount|detail. Its first string literal holds the whole CASE expression that prints Bill_Log_Document_No with printf('%.0f'), or an empty string when it is NULL. That literal is longer than the column limit the rest of the code keeps to, so running the formatter flags it.

I will split the literal into two adjacent C++ string literals. They concatenate at compile time, so the SQL text stays byte-for-byte the same, provided the space after ELSE stays at the split point. I will not rewrite the query or move the CASE into a separate helper, because the goal is purely cosmetic. The other files get the same reflow: include ordering, wrapped argument lists, aligned comments. Nothing new needs testing. The existing log tests that compare LogLines output should pass unchanged, and that shows the query text did not change.